Columns in our exported .xls files come back at a different pixel width than they have on screen. When Excel or LibreOffice opens the file, a 12.5-character column is slightly off from what the user sees in the program. Exported .xls (and .xlsx) columns should open at exactly the pixel width the sheet shows. That keeps layouts, such as text that just fits, intact.

Today writeColumns puts cols[i].width * 256 into the COLINFO width field, rounded and clamped to 0..65535. That treats the width as pure character units. Readers, however, count COLINFO in 1/256 of a digit including the cell padding and convert back to pixels as trunc((units + 18) / 256 * 7). So the stored number does not map back to the on-screen pixels. I'll take the pixel width from wb::columnWidthPixels, which the engine already uses for display. I'll then store round(pixels * 256 / 7), clamped the same way. Fed back through the reader's formula, that should give the same pixels, because the +18 offset keeps truncation from dropping a pixel. That needs the engine's workbook.h included here. The .xlsx exporter has the same problem in its own form: the library rounds where the screen truncates. It gets its own conversion from pixels.

Tests have to change too. The .xls round trip can no longer expect 12.5, 20 and 15 back. It should expect columnWidthPixels(chars) / 7 within 1/256, the same expectation the .xlsx test moves to.